The checking run that watches a session and reports each ad break still reads the break's state from the old ads provider. The scheduler now keeps the break itself, and a separate pod player only plays the ads, so the run's notes and its on-screen checks read from the wrong place. The run should follow that split. Its break note should also say what asked for the break (interval, slot or cue), not just its phase. The notice, skip and close button checks must keep judging correctly against the new owners of that state.

Today, on `adStarted`, the run gets the scheduler from the session and logs a break note only when the scheduler also has an ads provider. The note takes `maxPods` and `targetDuration` from that provider as the ads and seconds left, and the phase from `scheduler->breakPhase()`. In `check()`, the notice and close button checks ask the provider for `adInProgress()`, and the skip button check asks it for `adUnderWay()`. With the scheduler now holding a current break that carries its source, phase, ads left and seconds left, and with the provider replaced by a pod player, all of these reads point at state that no longer lives there.

For the note, I read `scheduler->currentBreak()` and print its source, phase, `adsLeft` and `secondsLeft`. The note then no longer needs a player at all, so it logs whenever a scheduler exists. I also switch the include to the pod player header. For the checks, I keep the two questions apart. Whether a break is on screen comes from `scheduler->adsInProgress()`. That is the scheduler's own answer and the one `startEventReceived()` already relies on. Whether a single ad is actually playing stays with the player, so the skip button check asks `podPlayer->adUnderWay()`. I could route everything through the pod player, the way the old code used the provider. But the player only plays ads and would not know about a break that is due but has not yet shown anything. Asking the scheduler keeps the break checks tied to the break itself.

One edge case: when there is a scheduler but no player, the notice check used to pass silently because the provider was missing. Now it depends only on the scheduler's `adsInProgress()`. The close button check still fails outside a break. The skip button check still fails when no player exists. I compute `breakOnScreen` once before the loop, so both the notice and the close checks see the same value within a pass.

Elsewhere, the scheduler has to expose `currentBreak()`, `podPlayer()` and `adsInProgress()`, and a `toString` is needed for the break's source. Those probably come with the scheduler's own rework and still need a look. A test should pin down that the break note names the source and the remaining ads and seconds. It should also check that a close button or notice is judged against the scheduler's break state, and a skip button against the player's current ad.